The headless simulation runs slower than it should. A single step makes and drops several small task item lists, copies strings when adding stock, tells a wine bar from other places through a cast, and finds queued tasks of one kind by comparing names. On top of that, a const view of a place, person, task or stock list still hands out mutable items, so read-only code can change game state without the compiler noticing. Simulation steps should get cheaper, and read-only access should really be read-only. Game behaviour and every piece of printed or saved output must stay exactly as they are.

Today `TDologLista` keeps a `std::vector<std::unique_ptr<TDolog>>`, so every item is a separate heap allocation. `Add` takes its name and unit as `std::string` by value, which means a caller holding a view or a literal pays for a string it builds only to hand over. Tasks such as `TBorthoz`, `TVasarol` and `TKiszolgal` each own one of these lists and are created and destroyed constantly, so the extra allocations add up. The accessors are const in name only: `Get`, `Keres`, `GetBor`, `GetKellek`, `GetVendeg`, `GetTennivalo`, `GetHely` and `GetUzlet` are const members that return a non-const reference or pointer.

My plan is to store `TDolog` directly in the vector and to take `std::string_view` in every `Add*` and in the `TDolog` constructor, so the string is built once, inside the item. After that, each accessor gets a const/non-const pair. That makes the const promise hold and lets the compiler point out any read-only path that writes. I keep the short ones inline, using `at`, so the documented `std::out_of_range` behaviour is unchanged. Storing by value has a catch: when the vector grows it moves its items, and any outstanding reference goes stale. A place's stock, though, is filled up to its room while the game is built and nothing is added later, which is why a window can keep referring to a place's item. I will say this in the class comment. Task lists only reserve their room, and nobody holds a long-lived reference into them.

The wine-bar test is done at nearly every move a person makes. I will store a `FBorozo` flag on `THely`, set through a protected constructor, and read it with `Borozo()` in place of a `dynamic_cast`. Task kinds work the same way. `NevSzam` and `ElsoNevu` compare task names, so I will add `TTennivaloFajta`, which each concrete task passes to the `TTennivalo` constructor together with its name. `FajtaSzam` and `ElsoFajta` can then compare an enum. Keeping the name and the kind in step is each constructor's job, and the enum comment should spell that out.

`ElegBor` currently fills a `std::vector<std::string>` with missing wines, and `BorhozastTervez` reads that vector. Building strings only to compare them again is waste. I will have `ElegBor` answer yes or no, add a `Fogyott(rendeles, bor)` check, and give `BorhozastTervez` the order itself, as a pointer, so it can look up what is short as it goes. I still need to confirm in the implementation that the set of wines it plans for comes out the same, including when the pointer is null.

Some code elsewhere has to follow. Once `GetBor` and its siblings are overloaded, taking `&TUzlet::GetBor` is ambiguous, so the JSON helper `TetelekJson` has to take a pointer to the const member function with that exact type. The event log can assemble a line from parts in a reused buffer so it stops building temporaries, and the runner should collect standard output into large writes and flush before messages on standard error and at exit. Every call site that relied on a const object yielding a mutable item will break at compile time, and each one needs to be fixed by using a non-const object or a const result.

For tests, I want a scripted run's printed lines and saved state to be byte-identical to what they were. The per-kind counts (`VasarlasSzam`, `BorhozasSzam`, `KiszolgalasSzam`) and `ElsoVasarlas`/`ElsoBorhozas` should return the same answers. Shortage planning should pick the same wines. A reference to a place's item taken after setup should still be valid after many steps.